The benchmarks keep the event loop running for a set time in several different ad-hoc ways. Some call a wait with a condition that never comes true, one file has its own idle helper, and others poll a stopwatch. This is hard to read and easy to get subtly wrong. Every benchmark should express "let the window run for this long" the same plain, obvious way.

Right now, "run the loop for N milliseconds" is written in several shapes. One is `waitFor([] { return false; }, N)`, which relies on the timeout to end the wait. The player bench wraps that in a local `idle()`. This file has two more shapes. It starts a `QElapsedTimer settle` and waits until `settle.elapsed() > 3000`. After the reads it waits until `clock.elapsed() > total + 200`. In that second wait, `total` comes from `nsecsElapsed()` divided by 1e6 and then gets compared against `elapsed()`. That works, but it is indirect. Both stopwatch waits also pass no timeout of their own, so they lean on whatever default `waitFor` has, which probably deserves a check. The intent in every case is simply "let the window draw for a while".

I'll put one static helper, `runFor(milliseconds)`, on `BenchApplication` next to `waitFor`, implemented as the never-true wait. Then I'll switch every call site to it: this file's settle, idle, repaint and post-read waits, plus the player bench's `idle()` calls and the key-repeat and window waits. The local `idle()` helper goes away. After that, the `settle` timer here has no use. The post-read wait becomes a flat 200 ms measured after `total` is taken, which is the same as before in practice. The measured numbers should not change. A quick check is that the bench still runs for about the same wall time and its stall readings look the same.